The install benchmark's fresh-installation scenario does not measure the patcher fairly, and it cannot probe a release of many small files. The patcher makes its files durable, but curl is timed without ever flushing to disk. Every small file gets a size between 1 KiB and 1 MiB. Archives cannot be turned off, and aria2c cannot be left out even though it takes minutes over many small files. Nothing shows whether the patcher slows down as a large install goes on. I want a durability-matched baseline, knobs for an all-small release, and a figure comparing the early rate with the late one.

Today scenario (a) clears the installation and runs the patcher through Spawn, with its output sent to patcher.out. It then times curl on one connection and aria2c with as many connections as the patcher used. curl only writes into the page cache. The patcher flushes its files before renaming them into place, and the batching work elsewhere keeps that guarantee: nothing is renamed before its own flush. So the ratio against curl partly measures durability and not the download path. The honest baseline is curl followed by `sync`, with the sync's wall time and CPU added to curl's cost. I'll print that line next to plain curl and keep both ratios, so neither reading is lost. Each timed run should also start with a `sync`, so that writeback left over from an earlier run isn't billed to the next one.

The release generator is fixed on a mix of large files plus small ones in a 1 KiB to 1 MiB log-uniform spread, nested in 97 by 13 folders. To study the many-small-files case I'll accept OSTREND_BENCH_INSTALL_FILE_KIB as "LOW-HIGH". When it parses with low > 0 and high >= low, it sets the small-file bounds in bytes and turns large files off. Anything else gets a warning and is ignored. With large files off, the small sizes must not be scaled to fit the byte budget, because the range should hold as asked. So scaling applies only to the mixed release. OSTREND_BENCH_INSTALL_FOLDERS gives a flat spread over N folders, with 0 keeping the old layout. There is one edge case with archives: EnvNumber probably treats 0 as "unset", so an explicit "0" for OSTREND_BENCH_INSTALL_ARCHIVES has to be checked as a string first. OSTREND_BENCH_INSTALL_ARIA2C=0 skips aria2c. Its line and ratio then disappear, and the failure message appears only when it actually ran.

I want to know whether the per-file rate decays over a long run, for example from directory growth or batch bookkeeping. The patcher already emits "FILE : " status lines listing names separated by '/'. The scheduler test shows jobs are handed out in name order with backslash separators. I could add instrumentation to the patcher, but reading its own output is less invasive. So I'll spawn it writing into a named pipe and have a reader thread timestamp each read. The thread tees everything to patcher.out and records the status lines. The bench holds its own write end open and closes it after Spawn returns, so the reader sees EOF only after both sides are done. The read end opens non-blocking so the open doesn't stall, then goes back to blocking. If mkfifo or either open fails, I fall back to plain Spawn.

From those lines I map each listed name, with '/' turned to '\\' and sorted, to its position and take the maximum. That gives how many jobs have been handed out. The first tenth's rate runs from the first line to the point where a tenth is reached. The last tenth's rate runs from the point where nine tenths are reached to the final line. This only makes sense with files of one kind, so it runs only when there are no large files and no archives, since archives come last in the mixed release. It is skipped when a tenth is under 10 files. If the timestamps don't order properly, it prints that there are too few status lines to tell.

One more cause of noise: MakeRelease deletes the source folder right before the runs. ext4 avoids reusing freed inodes for a while, which would slow the patcher's file creation for reasons that aren't its own. So the source stays until main finishes and is removed there, regardless of whether the folder is being kept.

Checking this means running with a small FILE_KIB range, archives at 0 and aria2c at 0. I need to confirm that patcher.out still gets the full output, that the tenths line appears with plausible rates, and that the default run still prints the curl, curl-plus-sync and aria2c ratios.